The USB link's InQueue, OutQueue and DeviceLock are reached directly as public fields, and the fleet sensor keeps its own copy of the same core. The link is being reworked so one core serves both the window and each fleet sensor, with the queues and lock owned and handed out by the link. The form test rig's helpers must keep working against that interface without changing what they do.

Today the rig reaches straight into the link's fields. WaitForReport polls InQueue.Count. PutReport takes DeviceLock, clears InQueue and pushes the record into a fresh slot. PendingCommands holds DeviceLock while it pops every command from OutQueue and pushes them back in the same order, so the test sees them without taking them from the worker. Once the link hands out its queues and lock through accessor calls instead of bare members, these uses stop compiling. The fix is mechanical: call InQueue(), OutQueue() and DeviceLock() where the fields were used. I'd rather not keep public reference members as a stopgap, since that undoes the point of the link owning its state.

The behaviour must stay exactly as it is. The lock covers the same spans, and WaitForReport still checks that Link() is non-null before it touches the queue. PutReport and PendingCommands still assume a link exists, as they do now. The other tests and the threaded link test need the same renaming, which probably goes with this. The existing form tests are what pin this down. Queued commands should come back in order and be left in place, and a report put in should be the only one waiting.